Each authentication test starts its own PostgreSQL test cluster just to get a different auth method and password, so the suite is slow. One cluster should be shared and switched to each method in turn. A test must only proceed once new connections actually meet the new rules.

Today the authentication method and password are fixed when a PgCluster is built from PgClusterOptions. WriteAccessRules and SetPassword apply them, so a parameterised test over PgAuth values builds a whole cluster per method. I want a method on PgCluster that updates options_.auth and options_.password, rewrites the access rules, and sets the password on the running server. Then the test suite can build one cluster in SetUpTestSuite and switch it per test. The refusal test can probably use the shared pgtest::Cluster().

The catch is that pg_reload_conf() only signals the server. The reload lands a moment later, so returning right away would race. I record pg_conf_load_time() through a fresh PgSession before reloading. Then I wait, using Eventually, until a new session reports a load time strictly later than that. Comparing against "-infinity" gives the first reading. I ask a new session each time because that shows what new connections see. If the wait times out, I throw with LogText() so the failure explains itself. The header comment should say the call returns once a new connection meets the rules.